The test that checks a freed buffer block is caught by AddressSanitizer only runs under GCC. Clang builds with the sanitizer enabled silently skip it, so the buffer's poisoning goes unchecked there. The test should run whenever AddressSanitizer is active, whichever compiler is used.

Right now the use-after-give-back test, BlockUsedAfterItWasGivenBackIsCaught, is guarded by a check for __SANITIZE_ADDRESS__ alone. GCC defines that macro when AddressSanitizer is on. Clang reports it through __has_feature(address_sanitizer), so under clang the guard is false and the test is compiled out. The buffer's poisoning is the only way the sanitizer learns about blocks handed back to the buffer, so losing the test on clang leaves that path untested.

I'll work out a single local macro first: set it if __SANITIZE_ADDRESS__ is defined, otherwise set it if __has_feature exists and reports address_sanitizer. The test body then keys off that macro. The __has_feature check has to sit in its own nested #if, because GCC may not define __has_feature and an unguarded call would break the preprocessor. The test itself stays the same. Whether the buffer's poisoning code uses the same detection for clang still needs a look. If it only checks __SANITIZE_ADDRESS__, clang builds would never poison, and the newly enabled test would fail.